The table program analyses the files it is given strictly one after another on a single thread. With thousands of data files, as from a long --files-from list, that leaves most of a multi-core machine idle and makes a run take far longer than it needs to. I want a --jobs=N option that analyses N files at once, with 0 meaning as many threads as the machine runs at once. The output must stay byte for byte the same as a single-threaded run, rows in the order the files were named, and so must the exit status. Memory should not grow with the number of files.

Today main keeps one Group and, for each input, either hands a path straight to Tabulate or goes through TabulateList, which reads names and calls Tabulate for each one. Tabulate runs AnalyseFile into the shared group, switches on the form to write a file row, the player rows or a JSON line, and returns whether the status was kOk. Everything is sequential, so the only way to go faster is to analyse several files at the same time.

The constraint that decides the shape is output order. Rows must come out in the order the files are named, identical to a one-thread run. Threads writing to stdout themselves would interleave. Reordering afterwards would mean holding everything in memory. I therefore collect paths into a Pending batch and hand the whole batch to a new AnalyseFiles(paths, jobs, groups), which fills one Group per index on up to jobs threads. Once it returns, I write the rows in index order. The batch size is kFilesPerJob (16) times jobs. That keeps each thread busy, and memory stays bounded no matter how long the list is. With jobs == 1 I flush after every file, so the single-threaded behaviour and its row-by-row output timing stay as they are. Tabulate becomes "append and maybe flush", and the form switch moves into WriteRows beside the other writers. For that, Form has to move into the shared header.

Error tracking shifts as a result. Tabulate no longer returns whether the file was ok, because the file may not be analysed yet. Pending carries all_ok, and Flush folds each group's status into it. TabulateList now returns only whether the list itself was read cleanly, so its comment changes. main does a final Flush after the loop and combines pending.all_ok with the list results. If stdout already has an error, main skips that final flush, in keeping with the existing rule that a table which cannot be written is not worth computing. The exit code still needs to fold in pending.all_ok at that point, and I have to check that a skipped flush does not pretend the unwritten files were ok. FinishOutput will report the write failure anyway.

For the option itself, ReadJobs parses with std::from_chars over the whole string. It rejects trailing characters, negatives and anything above kMostJobs (256), since more threads would only wait on the disk. Bad values go through BadCommandLine with a message naming the allowed range. A value of 0 maps to MachineThreads(), which returns 1 when it cannot tell or when the build has no threads. In that case AnalyseFiles just runs serially. The help text gains a line saying the table comes out the same.

Edge cases to keep in mind. Missing or unreadable files have to produce their error rows in the same position as before. Diagnostics printed to stderr during analysis may now come in a different order under threads. I accept that, because the promise covers the table on stdout. The groups vector must be sized per batch by AnalyseFiles, and paths are cleared after each flush. Each Group has to be fresh per file rather than reused, since AnalyseFile previously wrote into a shared one. That needs a look in AnalyseFiles.

The test should build a large mixed list: the end-to-end cases' inputs, a few hundred generated groups from a fixed seed with some truncated, and periodic missing files. It runs each form with --jobs=1 and --jobs 2, requires identical stdout and exit codes, and requires more than 300 lines, so the comparison is not vacuous.